Starting a program this process has just written, such as a freshly downloaded installer, sometimes fails with "Text file busy" when another thread is starting a child at the same moment. The failure is transient, so CreateProcessA should still start the program. A file that stays busy should still be refused.

Right now CreateProcessA makes a single posix_spawn call. Any nonzero result goes through ErrorFromErrno into SetLastError, and the call returns FALSE. The cause is a race. When another thread forks a child, that child inherits a copy of our write descriptor to the file we just wrote, and it holds that copy until its exec closes it. During that window the kernel refuses to execute the file with ETXTBSY. Closing our own descriptor promptly cannot help, because the copy is already in the other child. So I handle it on the spawning side: I retry only on ETXTBSY, with a doubling pause from 1 ms up to 512 ms. That is roughly a second in total, which is long enough for an exec to happen. Every other error still returns at once.

A descriptor held for good must still fail, just later, with ETXTBSY probably passed through ErrorFromErrno as before. The test should hold the file open from a separate process and cover both cases. A hold of 0.2 s should let the script run and exit with 7. A hold of 3 s should be refused as busy.